Functions that build bitmaps hand back raw GDI handles that the caller must remember to delete. Ownership is easy to get wrong, and a failed or skipped step can leak a handle. Bitmap-producing helpers should return an owning wrapper, so the result is released automatically and an empty result plainly means "could not be made". The comment about which images qualify should also be corrected.

Today MakeDisabledImage returns a plain HBITMAP from CreateDIBSection, or nullptr when the source is not a DIB section with 24 bits per pixel or when creation fails. The caller then wraps the handle with images.disabled.Reset(...). The comment above the function says "32 bit image", but the check rejects anything other than 24 bits, so the comment is wrong. I will have the function return the Bitmap wrapper directly. The copy is owned from the moment CreateDIBSection returns, so every early exit releases it. The failure path returns the empty copy, and the unsupported-format path returns a default Bitmap. At the call site, a plain move-assignment replaces Reset. I need to confirm that Bitmap is movable and that its move assignment frees whatever handle it held before.

The same pattern applies to CreateProjectImagesBitmap in the project image code. Its header has to include the toolkit Gdi header and say "empty when it cannot be made" in place of "the caller deletes it". Its fallback call site becomes an assignment as well. A test should pin down three things: a 24-bit DIB yields a non-empty disabled bitmap, a non-24-bit or non-DIB source yields an empty one, and no GDI handle remains when the wrappers go out of scope.